Applying the module's network settings can switch the module to an address that its frames cannot carry. One case is an address of 300 with 8-bit addressing, which can come from a loaded file. When that happens the module is sent to an address the program can no longer reach. Applying should be refused with the "forbidden combination" error, and nothing should be sent to the module.

Today OnApply in the document looks up the device model's apply parameter. If that parameter and a link both exist, it writes 1 to it at once. It never checks what the network branch holds. The values in networkBranch can come from a file, and a file can hold an Addr larger than the frame's address field allows for the current A.Len. I'm adding a shared check, HeldAddressFits, next to CheckAddressSettings in the network checks. It reads the held Addr and treats the "no data" placeholder as acceptable. Otherwise it runs the normal address validation, which now also compares the address against exchange::MaxFrameAddress for 8 or 11 bits. OnApply calls this check before the write and shows string 258 with the app title as an error if it fails. The apply command's Send does the same, so both ways of applying are guarded. I'm reusing the existing validator rather than doing a separate bounds test here, so the rules cannot drift apart.

There is an edge case. When networkBranch is null I skip the check, and the apply goes ahead as it does now. The setup table also gets an acceptEdit hook that uses the same rule, so the value is refused while it is being typed. Separately, the truncated-file path now records archive.Position() into truncatedAfter. The test should set Addr to 300 with 8-bit length, then check that message 258 appears, no request is sent, and the stored Addr stays 16.